When several findings point at the same line (for example, a byte-order mark plus a non-ASCII character on line 1), or when two findings point at the same duplicate heading, the fix planner lists the same repair more than once. The ledger then shows duplicate entries, and a repair can show up as both applied and not applied. Each change should be planned and reported exactly once.

The Rule 1 typography planner loops over every finding and builds a fixed record for each one that has a line. So two findings on line 5 give two identical records. The current test even asserts this: the doubled plan has size 2 with equal entries. The duplicate-heading planner does the same thing for each heading finding that carries a line and a heading name. Once the first copy of a duplicated record is applied, the second one probably no longer applies. That is how one change ends up in both applied and not_applied. The cleanest fix is to deduplicate at planning time, where the key is clear: the line number for typography, and the (line, heading) pair for renames. I'll keep a set of already-planned keys in each loop and skip repeats. This is better than a generic equality pass over the ledger afterwards, because it matches what a repair actually targets.

The tests should pin that a doubled finding plans exactly the same ledger as a single one, for both kinds. I also want an autofix case where line 1 has a BOM and a typographic quote, giving one StripBom and one NormalizeTypography and nothing in not_applied. The fuzzer can also check that no record appears in both lists.